The ring gauge costs too much CPU while it animates. Each value change runs a 600 ms eased animation that repaints on every animation tick, and every repaint strokes the track and the gradient arc from scratch. Repaints that do not move the arc at all, such as text laid over the gauge changing, also redo that stroke work. The animation should keep its duration and easing but draw only as many frames as the arc's end moves in whole pixels, with a fixed upper limit. Repaints that leave the ring unchanged should not re-render it, so a dashboard of gauges stays cheap.

Today the gauge drives its arc with a QVariantAnimation lasting animationMs and using Motion::easeInOut. Every valueChanged tick sets m_arcEnd and calls update(). paintRing then draws the faint track ellipse, builds a QConicalGradient and a QPainterPath arc, and strokes it with a round cap. The Overhang lambda records m_drawnEnd after each paint. The work scales with the animation's tick rate, not with what actually changes on screen. A small move of the arc's end yields many frames that look the same but each pay for a gradient stroke. Any unrelated repaint of the widget also pays for that stroke.

I can cut both costs separately. For the first, I'll replace the variant animation with a QTimer on Qt::PreciseTimer. The number of frames is the pixel distance the end travels, rounded up and clamped between 1 and a new maxFrames of 36. The interval is animationMs divided by that count, so the duration stays the same while redundant frames are skipped. The existing shows() already computes the distance along the circumference to test against half a pixel. Turning it into travel(), which returns that distance, lets the same figure serve both the idle threshold and the frame count. nextFrame advances m_frame, applies the same easing curve to the progress, lands exactly on m_to at the last frame, and stops the timer. setValue has to compare against m_to while a run is active, instead of the animation's endValue.

For the second cost, I'll cache the rendered ring in a QImage. It is kept until the arc end, the pixel size, the device pixel ratio or the centre within the image changes. Drawing moves into a separate helper that renders an image from the radius, line width, arc end, tint and track colour. The image covers the ring plus half a line width and a pixel of reach, and it is anchored at a floored whole-pixel corner so blitting it does not resample. Tint and line width are not part of the cache check, so setTint and setLineWidth must drop the picture explicitly. The hidden path in setValue drops it too. I'd rather cache the image than a QPicture or path, because replaying a path still strokes. The card container is moving to copying pixels for the same reason: filling shapes wakes the raster engine's thread pool.

m_drawnEnd now changes only when paintRing actually re-renders or a hidden gauge takes a value, so the Overhang lambda shrinks to just calling paintRing. paintRing loses its const, because it writes the cache. The device pixel ratio comes from painter.device(), with 1 as the fallback when there is no device. The header needs QTimer and QImage instead of QVariantAnimation, plus the new members for the from, to, count, frame, timer, picture and picture centre.

Edge cases. A travel just over half a pixel still gets one frame, because the count is rounded up. A full sweep on a large gauge is capped at 36 frames, which makes the interval 600/36, or 16 ms after integer division. Restarting during a run starts from the current m_arcEnd. A value below the half-pixel threshold only sets m_arcEnd and waits for the next repaint. Because m_drawnEnd is then stale, that repaint re-renders the picture with the new end.

Tests should pin several things. First, that animationFrames() equals ceil of the travel, clamped to 1 and maxFrames, and returns 0 when idle. Second, that arcEnd() finishes exactly on the target and isAnimating() turns false afterwards. Third, that a sub-half-pixel change starts no animation. Fourth, that a hidden gauge jumps straight to the value. And finally, that changing the tint or line width while idle still shows up on the next paint.